DirectoryWalker hands every entry its whole absolute path, so a deeply nested branch costs time that grows with the square of its depth. Entries should carry only their names. This benchmark tool, which timed the walk on one thread, must still collect each entry's full path, encoded, as it does now.

This tool walks each root with DirectoryWalker and pushes the encoded entry.path of every entry that was not passed over into the paths vector. DirectoryEntry is losing path and gaining name, which is just the entry's name in its folder. The reason is that building a whole path for every entry makes deep branches quadratic. So this loop no longer compiles, and I need to rebuild each path from the walk itself.

WalkPaths is the companion for this, and the other tools and tests use it too: construct one per root and call pathOf(entry) for each entry the walker returns. I call pathOf for every entry, not only the kept ones, because it probably tracks the open folders from depth and name. Skipping the passed-over notes or the folders could break that tracking. Only entries with PassedOver::None are then encoded and pushed, so the output stays as it is now. The timing now includes the cost of building paths, and that is the work the walk will really do.